Moving a lesson can leave the plan broken. If the lesson's course, or a course coupled with it, would refuse to have the lesson placed again, the move still goes ahead partway. That happens when a course is marked as not to be planned, or already has more lessons placed than its weekly hours allow. A lesson can vanish, or a coupling can split. Such a move should instead be refused as a whole, with the usual beep, and nothing in the plan should change.

As far as I can tell, `Schiebe` and `SchiebeMitRaum` take the lesson out of its old slot and then try to place it again at the target through the normal placing path. With coupling on, they do the same for each partner. `NeueSetzung` refuses in at least two cases: the course has `fNichtVerplanen` set, or it already has more placements than `fStunden` allows. In those cases the lesson is probably already gone before anyone notices, or only some of the coupled courses have moved. I want the move to be all or nothing. Before touching anything, I check that every course involved could take the lesson again. If any one of them refuses, I beep and return. I prefer this to removing first and rolling back, because a rollback would have to restore rooms and occupancy exactly, and rooms may be contested. The check has to run for the course itself and for each coupled partner. It must also cover the case where coupling is off but the course itself is over its count.

The test should pin down three calls in one coupled pair: on the course with coupling, on the course with coupling and a new room, and on the partner without coupling. For each, both courses keep their single placement at the original slot, nothing appears at the target, and there is one beep per refusal, so three in all. It should also cover a course whose weekly hours have been lowered below its placements: that move is refused, both placements remain, and occupancy stays consistent.